The bakery-day benchmark needs to say how many transactions each step actually commits. Only then can the sqlite3 shell floor write the same rows in the same number of transactions and be compared fairly. Today the transaction layer keeps no such count, so the benchmark cannot report it.

Today Transaction tracks nesting through the file-local g_depth. When commit() runs at depth_ 1 it issues a plain COMMIT. At deeper levels it issues RELEASE sp with depth_ - 1. Nothing records how many outermost commits have happened. Only the outermost COMMIT ends a real SQLite transaction; releasing a savepoint does not. So the count the benchmark needs is the number of COMMITs. A benchmark step can read the counter before and after and take the difference.

I'll add a file-local long long counter next to g_depth. It is incremented only in the depth_ == 1 branch, right after the COMMIT succeeds. A COMMIT that throws is then not counted, and the early return on done_ means nothing is counted twice. Rolled-back transactions are not counted. I'll expose the counter through a static Transaction::committed() declared in the header. Counting in the benchmark itself would miss transactions opened inside library code. A test should check that a nested transaction adds one, not two.